When a MAC label that is already being burned on one bay of a station gets scanned for another bay of the same station, the journal refuses it with "MAC … is being burned by station s1." That names the station the operator is standing at, which tells them nothing. When both claims come from the same station, the refusal should name the bay that holds the MAC, worded the same way the scan router words it.

Today CheckClaim runs the open_claim_ query, which selects only the station from claims where the MAC matches and ended is null. Any row becomes a refusal naming that station. A claim row has no bay of its own, but it points at its record through record_id, and the record carries a bay. So I can join records on records.id = claims.record_id and read records.bay next to the station, as an optional integer.

The bay message applies only when three things are true: the holder's bay is known, the new record has a bay, and the holder's station equals record.station. If the holder is a different station, the bay number would be misleading, so the station message stays. If either bay is missing, as on a single-bay station or with old rows, the station message also stays.

The wording must match ScanRouter's text exactly, "MAC %s is being burned on bay %d.", so the operator sees one message whether the router or the journal catches it. That means using FormatText, which needs the base/text.h include. I read the optional column before Reset, as the existing code does for the text column. The join should always find its record because the claim is written against a record id. If a record were ever missing, though, the inner join would drop the row and the claim would go undetected. That is probably impossible given how claims are inserted, but it is worth a look.

The test should cover two journal handles on one file with the same station "s1". Bay 1 appends first. Bay 2 appending the same MAC should then be refused with "MAC 02A0C5000041 is being burned on bay 1."